The screenshot tool's main-window pictures show the opened letter's full path in the path caption. That path points into each run's temporary folder, so the pictures differ every time they are regenerated. The caption should show a fixed, realistic program-folder path so the pictures stay the same from run to run.

Today the tool opens letter_e.dxf from the home folder it sets up for the run, through testing::OpenOutline. It then picks every contour and grabs the window into main-window-zh.png and the other pictures. The path caption, program.ctx.panel.Label4[0], holds whatever path was opened, and that path lives under the run's temporary folder. Every regeneration therefore produces different pixels in the caption. The pictures churn, and they also show a path no user would ever see.

I could make the temporary folder name fixed, but then runs could collide, and the caption would still show a scratch path. Instead I keep loading from the real temporary file and only overwrite the caption afterwards. I use a constant path where a user's program folder keeps the letter, home/ in the checkout as set up by scripts/start.sh. I set it after OpenOutline so the open does not overwrite it. I should check that picking contours and switching language don't rewrite Label4[0] before the later grabs. A test should pin that two runs produce identical images.